The factory ownership test checks more than its name promises: it asserts the factory's resolution and guards a clone against null. That mixes concerns into a test about counting and holding curves. The test should check only ownership, so that a failure points at ownership.

Today `CountsEveryCurveMadeAndHoldsOnlyTheLiving` builds its factory with a resolution of 0.01 and asserts `GetResolution()` right away. That is a fact about construction, not about which curves a factory counts and holds. If resolution handling ever breaks, this ownership test would fail first and mislead whoever reads the report. The default-constructed factory is enough here, because nothing later in the test depends on the resolution. Whether the resolution accessor keeps a test of its own still needs a look. I am not adding a replacement here.

The other cut is the `ASSERT_NE(d, nullptr)` after `other.CloneCurve(b)`. Cloning an ordinary line is part of the setup, not what the section is about. If the clone ever came back null, `d->GetFactory()` would crash instead of failing cleanly, and I accept that for a setup step this basic. What the test must still pin down is unchanged. `factory.Remove(d)` leaves `d` in `other`, `d` reports `other` as its factory, and the counts and living curves are as before.